SFTP uploads are moving off the libcurl exchange onto their own SSH connection, which tracks its own connect, login and stall times. The libcurl debug hook still watches libcurl's text output for SSH login progress. That tracking should go, leaving FTP command handling unchanged.

Today OnDebug looks at every CURLINFO_TEXT line and strips its leading spaces. A line starting "Trying " clears exchange->sshLoggedIn, and one starting "Authentication complete" sets it. These guesses tell whether a failed SFTP transfer was a failure to connect. Now that SendFile hands sftp jobs to SendOverSftp, libcurl no longer runs SSH. Exchange is losing sshLoggedIn along with the host-key fields, so this branch has nothing to write to and nobody reads the result.

I am dropping the branch rather than keeping a stub. Once it is gone, CURLINFO_TEXT falls through to the type != CURLINFO_HEADER_OUT check and still returns 0, so libcurl sees the same result as before. FTP connections also print "Trying " lines, and those only ever reset the unused flag. A test should confirm that FTP command capture from HEADER_OUT still works and that text lines are ignored.